The pattern formatter's half-away-from-zero rule is tested only on -2.5. I need to know that a value like -0.5 with pattern "0" also rounds away from zero to "-1". It must not come out as "0", as if it were tiny. Otherwise negatives below one unit may round wrongly.

The current test for half-away-from-zero uses only -2.5 with pattern "0" and expects "-3". That case has a whole part, so it doesn't exercise the spot where the formatter may decide a negative value rounds to nothing. Nearby rows show the rules: "no minus zero" turns -0.004 into "0.00", and "far below the last decimal" turns -1e-5 into "0.00". A half exactly at the first dropped place with no whole part sits right on that line. If the formatter probably checks for zero, or drops the sign, before the carry, -0.5 could come out as "0" instead of "-1". I still need to look at the rounding path in formatNumber to confirm, and fix it if that is the case.

I'll extend the existing row rather than add a new one, since this is the same rule. The row will format -0.5 and -2.5 together and expect "-1 -3". That pins down three things: the half rounds away from zero, the carry creates the whole-part digit, and the minus sign survives when the result is non-zero. The no-minus-zero rows keep their expectations.